Windows such as the main window, About, Convert and Import always open at their built-in default sizes, so any resizing a user does is lost on the next launch. Each window should reopen at the size it last had, so people don't have to resize the same windows every time.

MainSettings already keeps a few values in the registry through cRegistry and PointAt, but it stores nothing about window geometry. The dialogs set a fixed size in their constructors (frmAbout uses resize(520, 280)), so that is the size they always get. I'll add a per-window pair to MainSettings. WindowSize(name) reads a "<name>Size" value written as "WxH". SaveWindowSize(name, size) writes that value as REG_SZ, and it skips the write when the stored text already matches, so frequent resize events don't keep touching the registry. The small WindowSize helper that each form calls from its constructor will probably restore the size on show and save it on resize. Keeping one string per window, rather than two integers, means one value name per form and a single parse point.

Reading has to be defensive because the stored value may be missing or corrupted. If splitting on 'x' doesn't give exactly two parts, if either part isn't a number, or if either dimension is zero or negative, the reader returns an invalid QSize so the caller keeps its default. A test should check that "800x600" round-trips, and that input like "abc", "800", "0x600" or "-5x10" gives an invalid size.